The router currently reads and writes JSON through a seam header that belongs to the router itself. Other parts of the host probably need the same reading and compact writing, so JSON handling should live in one shared place. The router's behaviour should stay unchanged.

Right now the router's command dispatch goes through router_json for two things. answer_call calls router_json::read on call.arguments_json and gets back an expected-like result; when it fails, the caller builds a message that includes arguments.error(). write_reply calls router_json::write_compact for replies that hold nlohmann::json, while JsonText replies pass through as they are. Because that seam sits under the router directory, any other code that wants the same reader or writer would either depend on router internals or copy it. I'd rather have general json::read and json::write_compact in a host-level json area, with reader and writer as separate headers, and have the router call those.

The router's behaviour has to stay identical. read should still return something with operator bool and error(), so the "cannot read the arguments of command" message keeps working, and write_compact should give the same compact output. Any other users of the old seam header still need checking, and then the header can go or be turned into a forwarder. Tests should pin down that malformed arguments still produce that error text, and that a json reply serialises exactly as it did before.